Copying a reader's lines out of the live ring holds the ring's lock for the whole byte copy. A producer appending a line needs that same lock, so it stalls behind a slow or large copy. The producer should only wait as long as it takes to see which lines to copy. Copy must still produce exactly the same output, stop at the same point, and capture the same first line as before.

Right now `TLiveRing::Copy` takes `FLock`, walks from `reader.FNext` up to `min(stop, FEnd)`, and appends each line plus CR LF to `out` until `out.size()` reaches `maxBytes`. It fills `*first` from the first line when `out` was empty, then stores the new position, all under the lock. The producer appends under `FLock` too, so every byte copied delays it. Each line is held by pointer (`Line.get()`), so its address does not move when the ring's storage grows. A line also stays until the reader calls `Done`. So under the lock I only need to collect the pointers and advance `FNext`, then build `out` after unlocking.

To stop at the same line, I keep a running count that starts at `out.size()` and adds `line->size() + 2` per line, with the same `< maxBytes` test. The first-line capture moves into the unlocked loop, where it still checks `out.empty()`. I want no allocation each call, so the pointer list lives on the reader as a scratch vector, `FCopy`. That means Copy may run only on the reader's own thread, and I will say so in the header comment. A detached reader still returns early and copies nothing. Tests should check that the output, the stop point under `maxBytes`, `first`, and `FNext` are all unchanged. They should also check that appends running at the same time as a copy do not corrupt the output.